The master-table scans for tables, views and triggers are member functions of the repair engine class, and they talk to its internals directly. They read and write shared fields such as the table, view and trigger lists, the parsed columns, a freed-space flag that has to be reset after every record, and the progress-active state, and they send progress notifications themselves. That makes them hard to test or reuse on their own. I want each scan to be a free function that takes the database it reads and the running job, returns what it found, and behaves the same as it does today.

Right now `CSqliteRepair::ForEachSchemaRecord` walks `masterLeafPages`, which holds byte offsets. It turns each offset back into a page number using `pages_.PageSize()`, reads the page, and parses the header with `usableSize`. For each cell whose type field matches, it hands a `SchemaRecord` to a callback. `ScanTables` builds on it. For each record it calls `ProbeFreedSpace(rootPage)`, which leaves its answer in the member `freedSpaceSeen`. It fills the member `parsedColumns`, appends to `tableList`, bumps `tableCount`, and at the end of the callback it has to clear `freedSpaceSeen` by hand. Progress runs through `Notify(Notification::Progress, ...)`, gated by `state_.progressActive`. The root of the trouble is that every piece of state lives on the engine object, so the scans can't run or be checked without the whole repair class around them.

I'll make `ForEachSchemaRecord` a file-local free function that takes a `const Database&` and a `Work&`. The usable size, text encoding, pager and master leaf pages will all come from `db`. It will iterate `db.masterLeafPages` as page numbers directly, so the offset-to-page arithmetic goes away. That only holds if the master leaf pages are collected as page numbers now, which I still need to check where they're gathered. Stopping becomes `work.Stopped()`. Each progress step becomes `work.Step()`, guarded by a plain `bar` bool instead of `state_.progressActive`. `SchemaRecord` moves into the anonymous namespace beside the column enum, and the file gets its own header include.

`ScanTables`, `ScanViews` and `ScanTriggers` will each return a vector and increment a count passed in by reference. I considered leaving the counts out, but callers probably still want the running counter semantics, and duplicates are skipped without counting. `ProbeFreedSpace` will have to return its result rather than set a member. I'll call it only when `rootPage > 0` and cast to `uint64_t`, so a corrupt zero or negative root page can't reach it. Today it is called unconditionally, so a test should show the guarded case simply yields no companion. Columns become a local vector moved into the entry. The flag-reset line disappears, because the result is scoped to the lambda and can't leak into the next record.

The bar behaviour has to stay the same. It starts at 20 times the number of master leaf pages only when there are any. It steps twice per page. It steps once per column for tables without a companion. It finishes only when the scan was not stopped. Tables with empty columns or a duplicate name are still dropped, and now through an early return. Views are deduplicated by `tableName` and triggers by `name`, the same as before.

Other code has to follow along. The engine class loses these members, and its caller must build a `Database` and `Work` and store the returned lists in something like a `Schema` with `tableList`/`viewList`. The recovery thread seems to read `schema.tableList` already. The wrapper `CSqliteRepair::ParseCreateTable` goes away because `engine::ParseCreateTable` is called directly. The new header needs declarations matching these signatures.

Tests should feed a small database with a few tables, views and triggers, including duplicate names, a table whose SQL yields no columns, and a table with freed space. They should assert the returned order, the `_deleted` companion placed right after its table with `deletedCompanion` set, and the counts. They should check that a stop request returns early without finishing the bar, and that the step count matches the old sequence.